Restoring plugin state from a blob whose XML text ends partway through a multi-byte UTF-8 sequence, with no closing tag, can send the framework's XML reader past the end of its copy of the text. Such blobs need to be refused cleanly, and the hostile-blob tests need to cover them.

Today setStateInformation returns early for a null pointer or a non-positive size. It also returns early when the blob's text fails isWithinReaderLimits. Text that passes is handed to the XML reader even if it is not valid UTF-8. The reader steps a whole multi-byte sequence at a time. A lead byte just before the end of the text therefore takes it over the terminating zero and out of the buffer. I plan to refuse text that fails juce::CharPointer_UTF8::isValidString, checked over the full text size, in setStateInformation before any parsing. That seems better than trimming a trailing partial sequence. A blob cut in the middle of a sequence is malformed anyway, and rejecting it matches how the reader-limits check already works.

For the tests I am adding cases to hostileBlobs. Each one is text content cut inside a sequence with no closing tag. Between them they use a two-byte lead, a three-byte sequence missing its last byte, and a four-byte sequence missing its last byte. One of them comes after a complete PARAM element. The existing cases already carry invalid bytes inside an attribute value, so these new ones pin down the unterminated end-of-text path in particular. The test should check that each blob is refused without the reader touching memory past the copy.